The conversion profiles are only checked against clean, ordinary sources, yet people feed them whatever a phone, camera or editor gives them. I want coverage showing that awkward sources still come out right. That means odd frame sizes going into codecs that need even dimensions, 10-bit 4:4:4 going into 8-bit 4:2:0 profiles, variable-rate video with a gap in it, and a 4K clip going into the animated GIF profile. Each result should have the profile's size and pixel format, stay within any size budget, and keep its two-second length in both picture and sound.

The existing limit tests in this suite, such as the one checking that the MP4 index comes before the data, look at one property of one profile at a time. None of them feeds in a source that fights the target format. The risky cases are the ones where the source and the target disagree. A 321x241 frame cannot go into HEVC or H.264 4:2:0 as is. A yuv444p10le picture has to be reduced for a direct-play profile. A variable-rate stream with frames 20 to 45 missing can be shortened if the converter closes the gap instead of holding the last picture. A 3840x2160 clip can bloat a GIF. I add one table-driven test that covers all of these, and I leave any fixes they expose to the converter code, which still needs a look.

For each case, the test builds the source with ffmpeg from a lavfi picture and a two-second 440 Hz sine. The source is Matroska with FLAC audio, and the picture is encoded the way the case says: FFV1 for most cases, and `-fps_mode vfr` for the gap case so the missing frames stay missing. The test then runs the CLI's `convert` with `-p` and, when the case gives one, `--size`. One table covers every case so a new awkward source costs a single row. SCOPED_TRACE names the failing case, and a fresh QTemporaryDir per case keeps outputs apart so that exactly one output file can be asserted.

The expectations follow from each profile's purpose. An odd source asked for 640x360 must come out exactly 640x360 in yuv420p. The lossless FFV1 archive is given no size and must keep 321x241, because an archive should not silently pad or crop. The 10-bit 4:4:4 source going to "Media Server Direct Play" must arrive as yuv420p. The 4K clip going to the GIF profile gets no size and must come out 480x270 and at most 3,000,000 bytes. It has no pixel format check, because a GIF's palette format is not the thing at stake.

Length is the subtle part. ffprobe's stream duration comes back as "N/A" for Matroska, where the length lives in a DURATION tag of the form HH:MM:SS.fraction. So I ask for both codec_type and duration together with the DURATION tag in CSV form. When the duration field is "N/A" and the tag splits into three parts, I compute seconds from hours, minutes and seconds. Video and audio must each be within 0.15 of 2.0 seconds. For the gap case this is what catches a converter that drops the hole instead of holding the picture across it.

The GIF has no audio, so only video lines apply to it, and its frame timing is coarse enough that I skip the video length check when Probe reports the format as "gif". The size bound already checks that the GIF is sensible. Cases with no size bound carry 0 for MaxBytes, and cases with no format check carry an empty pixel format string, so both checks are guarded.

The test needs ffmpeg and ffprobe on the path like its neighbours, and it relies on the existing RunCommand, Probe and kCli helpers. If any case fails, the fix probably belongs in how the profiles scale, convert the pixel format or handle frame timing, and this test is the thing that pins that behaviour down.